The controls page is hard to read. Its columns run into each other: a long key name such as BACKSPACE sits only one space from the pad column. Nothing says which column is the key and which is the pad button, and the pad column repeats "Pad" on every line. The page should have a heading line that names the Key and Pad columns above them. Every column should stand at least two places clear of the one before it. Pad buttons should show as bare numbers, and the selected line should carry "> <" marks that can't be mistaken for any value in a column.

Today the page builds fourteen items: twelve control lines, then "Default controls" and "Back". The control lines are padded into fixed columns, with the key at place 7, the pad button at place 17, and a width of 23. That leaves `LONGEST_KEY_NAME` at nine characters, so a nine-letter key like BACKSPACE ends one place before the pad column and "R      BACKSPACE -     " reads as one run. The pad column prints "Pad 11" or "Pad 0 ". That costs six places on every line and is the only hint of what the column means. The first line has no heading, and the test fixture opens the page on row 0.

I want a heading row at the top reading "Controls", then "Key" and "Pad" over their columns, with the control lines starting on the row after it. Rather than scatter the literal 1 around, I'll expose the two rows as `HEADING_ROW` and `FIRST_CONTROL_ROW`. The fixture and the tests can then say `show(menu, *pad, ControlsPage::FIRST_CONTROL_ROW)`. The heading itself shouldn't be selectable.

For the columns, the key moves to place 8 and the pad button to place 19, with a line width of 22. `LONGEST_KEY_NAME` becomes `BUTTON_COLUMN - KEY_COLUMN - 2`, so a key of that length still has two spaces before the pad column. Dropping "Pad " from the button text frees the room to widen the gaps without making the line longer; three places hold a two-digit button number. I could have kept "Pad N" and widened the line, but the page has to fit the room the title panel leaves it, and the heading already names the column.

The heading must line up with what appears on screen, not with the item text. The selected line is drawn with a two-wide mark before it, so the heading starts where the marks start, and "Key" and "Pad" sit two places further right than the key and pad columns in the line text. I'll make the marks '>' and '<' explicitly on the control items, and no column value can contain either. An unbound control shows "-", and the waiting prompt "KEY OR BUTTON? 5" has neither character. "Back" should also sit clear of the closing mark of "Default controls".

Everything that indexes rows shifts by one. The expected lines in this test move to rows 1, 2, 5, 6, 7 and 12. "Default controls" becomes row 13 and "Back" row 14, and the menu has fifteen items. Selection after one step down is 2, and the defaults test now steps down from row 1 to 13. The title-screen test's copy of the page needs the same heading and spacing. Callers that open the page probably also need to start on the first control row rather than 0; I still need to check those.

Beyond updating strings, I'll add a test that pins the layout in the small font. It first checks that the font is fixed-width by comparing "i" and "W", so that a place in the text is a place on screen. It finds "Key" and "Pad" in the heading, steps back two places for the marks, and then checks every control line up to `defaultsRow()`. Each line must have two spaces before each column, no blank at the column start, and no '<' or '>'. The widest key across the default map with a joystick open must be exactly BACKSPACE's length. The test also checks that the selected item carries '>' and '<'.